The record-set tests are wordier than they need to be. One test walks the sorted view by hand to collect its IDs. Several checks are split into separate steps that belong together. A fetched expected value is compared by hand where the test framework could read it from the data row. When one of the three search results goes wrong, the report shows only that one value, not all three.

I want the same checks made more briefly, with failures that show the whole result at once. The coverage should not change. The suite should read like the other test files, which are being tidied the same way.

In the sort test I open a view on Finds sorted by Site and Weight. I then run a moveFirst/eof/moveNext loop, collect value(0) into a list, and compare it to B, o'brien, O'Brien. That loop probably repeats what a small collecting helper in this file already does, so I'll use the helper. I have to check that it walks from the first record and collects column 0, as the loop does. The next line calls findFirst on the same set, so I also need to confirm that findFirst does not depend on where the cursor was left. That probably holds, but it still needs a look.

The misspelt-field checks are in pairs: the open or query must fail, and then lastError must name "Sight". I'll join each pair into one condition. Reading lastError only makes sense once the open has failed, so the two facts belong together. What I lose is being told which half failed. I accept that for a mended bug whose message is checked right there.

In the data-driven findShowing test, I fetch "expected" only to hand it straight to QCOMPARE. QTEST reads the column by name, so I drop that fetch. The _data function must keep declaring an int column called "expected". The sibling test files are making the same switch, for example for "shown" in the delete tests. The other fetches stay, because sort, text, fields and from are used to build the call.

The keyset test checks three findShowing calls one after another: for "z", for "B" and for "F". An outside program has inserted zz and set Done on B, neither of which should be visible before a requery. I'll compare the three results as one list against -1, -1, 2. A regression then shows every result together, which tells me at once whether the keyset leaked the new row, the changed row, or both. The order of the calls doesn't matter because findShowing doesn't change the set. The cases stay the same: a row added outside the set, a row changed into the filter, and a row that truly sits at index 2.